When the test server set fails to start, its `why` text is not the helper's output as printed: trailing newlines and spaces are cut off. The reported reason should reproduce that output faithfully, so anyone diagnosing a failed start sees exactly what the helper printed.

`ServerSet`'s constructor runs its start-up command with a 120000 timeout. It marks the set ready only if the output contains "\nready\n". Otherwise it stores `Trim(output.substr(1))` in `why`. `Trim` strips trailing '\n' and ' ' characters. That changes the failure text: the final line ending disappears, and so do any spaces or newlines the helper deliberately left at the end. The cause is simply that extra step. Everything else stays as it is: the first character is still skipped, and `node`, `port` and `home` are still read from the output with `Value`.

I will set `why` to `output.substr(1)` directly, not write a narrower trim. Any trimming rule decides what counts as noise, and here the goal is to pass the helper's words through unchanged. `Trim` has no caller after that. It sits in the anonymous namespace, so I delete it rather than leave an unused-function warning. A test should check that on failure `why` equals the output after its first character, trailing newline included.